The chaos test transport only wraps a concrete simulated transport. Test harnesses are moving to build their rack, port and link through the shared board-line setup, which exposes the port only as a generic transport. The chaos wrapper needs to wrap any transport so it keeps working with those harnesses.

Today ChaosTransport takes a sim::SimTransport& in its constructor and stores it as honest_. The fixtures are changing so they no longer own a SimTransport. ProgramOnRack and RackOnLink now get their rack, port and link from a sim::BoardLine built by board_line_on_rack_text. That struct keeps the port as a pointer to core::Transport. ProgramOnRack::interpose passes *line.port to the interposed type's constructor. That is a core::Transport&, and it will not bind to a SimTransport& parameter, so ChaosTransport stops compiling as an interposer.

I could downcast at the call site, but that ties the fixture to the simulator for no gain. ChaosTransport only forwards through virtual Transport calls like discard_input, so taking and storing core::Transport& is enough. Nothing inside it should depend on SimTransport-specific members, though I'll check the middle of the class to be sure. Existing chaos tests should then build and behave as before. That is the test to pin down: the same seed and honest_writes give the same faults over a board-line port.